The test helpers live in a `testing_support` namespace, and the refusing-device test double is a one-purpose class. The tests should use the shared helper namespace and a general scripted device that can be told to refuse opening a port. That way each new device behaviour no longer needs its own class.

Right now the window controller test pulls `CRefusingDevice`, `CScriptedLoader` and `Gate` out of `testing_support`. It includes the refusing device's own header. In the load-feedback test, any row without a loader script gets a `CRefusingDevice` built from the `busy` flag. The helpers are moving to a `testing` namespace, and the refusing double is being folded into a scripted device. So I switch the include to the scripted device header and the using-declarations to `testing::`. For rows without a script, I construct a `testing::ScriptedDevice` from `testing::RefusesOpen(busy)`.

`busy` should still pick the same refusal as before. I'll check that `RefusesOpen` keeps both the busy and not-busy cases, so the box the test expects is unchanged. The dialog test needs the same namespace rename, including its `UseTestSeams` call. Anything else still naming `testing_support` will need updating too. Inside `morvane`, a bare `testing::` might clash with gtest's `::testing`, so that lookup is worth checking.